Object.watch and Object.unwatch do nothing at the moment. Both return false, and no callback ever runs when a property is assigned. As a result, SWF content that uses watchers behaves wrongly; the watch_infinite_recursion trace case is marked as differing for exactly this reason. A watcher should receive the property name, the old value, the new value and its user data, and whatever it returns should be what gets stored. unwatch should stop this. watch should refuse a watcher that is not a function.

Right now both watch and unwatch are bound to objectWatch, which just returns false, and Engine::set never consults anything before it writes. I need a per-object list of watchers, each holding a name, a function, data and a running flag. In set, I check the list right after the __proto__ special case and before the own-property and setter path. If a watcher matches the name and is not already running, I call it with the name, the current own value (undefined if the property is missing or has a getter), the new value and the data. Then I store the result through set again. The running flag is what keeps the watch_infinite_recursion case finite: the recursive set skips the active watcher and takes the normal path. I clear the flag in a scope guard so it also resets if the call throws. Name matching should use sameName with the engine's case sensitivity, to match how names ignore case before version 7.

watch replaces an existing entry for the same name rather than adding a second one, and I cap the list at 1024 entries. unwatch erases the entry and reports whether it found one. The garbage collector's mark must trace each watcher's fn and any object data, or they could be freed while still live. The trace case can then leave the differing table. The test should pin that the returned string is stored ("pab3"), that unwatch restores plain assignment, and that a number in place of a function gives false.